The APU's length counters are wrong in two ways. First, several entries in the length-counter load table are wrong. Indices 16, 18, 20, 22 and 24 load 10, 20, 40, 80 and 160, but the hardware loads 12, 24, 48, 96 and 192. Second, writing a length index to $4003, $4007, $400B or $400F loads the counter even when that channel is disabled through $4015. On hardware the counter stays at 0 in that case. Both errors make notes stop too early or sound when they should stay silent. The period, envelope-start and linear-reload effects of these writes must still happen.

Right now LENGTH_TABLE has 10, 20, 40, 80, 160 at indices 16–24, which repeats the values at indices 0–8. The real upper half of the table is 12, 24, 48, 96, 192. So I correct those five entries, and the test's expected table and the expectation after writing $80 to $4003 (index 16) change from 10 to 12. The other bug is that register_write stores length_lookup(value >> 3) into length_counter directly for all four channels, with no check on the channel's enable bit. I could repeat an enable check in each case of the switch. Instead I put the guard in one helper that checks channel_enabled and does the lookup, and call it from the pulse, triangle and noise cases. This keeps the rule in one place. The helper changes only the counter load. Everything else in those cases still runs: envelope start, pulse_period, triangle_period and linear_reload.

For the test, after clearing $4015 I write to $4003 and $400B. Every length_counter must read 0. That depends on clearing the enable bits having already zeroed the counters, which is probably the existing $4015 behaviour but is worth confirming. The test should also check that pulse 0's period still picks up the new high bits alongside the low byte from $4002, and that envelope[0].start is still set. That way the guard is shown to suppress only the length load.